The internal distance checks on tetrahedral solids cost too much on large meshes. For every tetrahedron, the edge and vertex adjacency checks build their per-edge and per-vertex neighbour tables. They do this even though almost every tetrahedron has four distinct neighbours and so cannot have the problem. The checks should skip those tetrahedra cheaply and still report exactly the same problems.

Today both per-tetrahedron checks that take the solid, a tetrahedron index and the InternalDistanceProblems go straight into their slot tables. The edge check fills two slots for each of the six local edges, one per facet holding the edge, from the neighbours across those facets. The vertex check fills three slots for each of the four vertices. Only after that do they look for a neighbour reached through more than one facet. That is the only way a tetrahedron can touch another along an edge or at a vertex through several facets. If all the non-empty neighbours across the four facets are different, neither check can find anything, and all that table work is wasted on the common case.

I plan to add a small helper in the anonymous namespace, has_repeated_neighbour. It reads polyhedron_adjacent for facets 0 to 3, maps a missing adjacency to NO_ID, and compares every pair. Two NO_ID values must not count as a match, so a tetrahedron with several boundary facets is still skipped. Both checks return false at once when the helper finds no repeat. I prefer this to changing the slot logic itself: the existing detection stays the only source of results, and the guard is a necessary condition for it. Tests should cover three cases: a tetrahedron that shares two facets with one neighbour is still reported, a boundary tetrahedron reports nothing, and an ordinary mesh reports no problems.